Some of the Qt widget sources use a different layout from the formatting style the rest of the project follows. Examples are one-line delegating constructors, initializers on the same line, aligned continuation arguments and unspaced braced initializers. These files should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and the formatter passes.

CStaticLink has two constructors. The parent-only one delegates to the text one and sits on a single line with an empty body. The text constructor puts its QLabel initializer on the same line as the signature. In paintEvent, the continuation of the drawItemText call is aligned under the opening parenthesis. The style used elsewhere is different: the initializer list starts with a colon on its own indented line, empty bodies get separate braces, and continuation lines use a fixed indent rather than alignment. This is whitespace and line breaks only, so the constructor delegation, the setToolTip call and the drawItemText arguments stay exactly as they are.

The same rules have to reach the neighbouring files. That means leading commas in CXColorStatic's initializer list, spaced braces such as std::size_t { 0 } in the device select model, and reflowed lambdas and test tables. Comments should no longer be column-aligned. No new test is needed. The existing widget and model tests should still pass unchanged, which confirms that nothing semantic moved.